The test database helper writes connection settings files through Qt's INI writer. That writer quotes or escapes values with commas, semicolons, backslashes, quotes or non-ASCII characters, but the program reads each value verbatim after the first '='. A test password or CA path with such characters therefore reaches the program altered. The helper should write every value exactly as the program reads it. Tests also need to pass a TLS directory through the helper's environment values and read it back, like the socket path.

Right now `writeSettingsFile` collects the merged values and hands each one to a `QSettings` in `IniFormat`, then checks `status()`. `QSettings` applies its own encoding. Comma-separated strings may come out quoted or as lists, special characters get escaped, and non-ASCII text may be written as escape sequences. The reader treats everything after the first '=' up to the line end as the value, so the file no longer says what the test meant. The fix has to write the file directly. Switching to a different `QSettings` option would not help, because escaping is built into its INI format.

I split each "group/key" name at the first slash, collect the keys per group in a `QMap`, and emit one `[group]` block with `key=value` lines. Values are converted with `toString()` and written as UTF-8, with no quoting. The file is opened write-only with truncation, and the helper returns an empty path if opening fails or the byte count written is short. It then goes on to `setPermissions` as before. `QMap` puts groups and keys in sorted order, which is probably fine for a reader that looks up keys by name. I am not guarding against values that contain a line break, which a line-based file cannot hold. A key without a slash would end up with the whole name as both group and key, so callers should keep the "group/key" form.

In the constructor I read `TLS_DIR` from the environment values into a new member and expose it through `tlsDir()`, next to `socketPath()`. The header needs the declaration, and `<QMap>` replaces `<QSettings>` in the includes. The tests should show that passwords with commas, semicolons, quotes, backslashes, blanks and non-ASCII text, and CA paths with spaces, come back unchanged when the program reads the file.